The script console's widgets are still called memo1 and button1, both in the class and in the accessors that tests and the test-play commands use. These names say nothing about what the widgets are. Callers should be able to read which widget holds the program text and which is the run/stop button.

ScriptConsole holds a QPlainTextEdit that carries the program and a QPushButton that toggles between the run and stop captions. Both members and their public accessors are named memo1_/button1_ and memo1()/button1(). Callers such as the console tests, TypeBlankInConsole, and the editor-window test that sets a script and runs it all reach the widgets through these opaque names. I'll rename them to programText and runButton. The accessors keep their reference-returning shape, so callers only need the new names.

This is purely a rename, and behaviour stays the same. The object name "Memo1" set on the text edit stays as it is, because something may look the widget up by that string. MemoLines can stay as it is for now. Every use in the .cpp has to follow the new names: the constructor initializers, the layout, connect, RunOrStop, RunProgram, TextHasFocus and MemoLines. The tests and the test-play helper need updating too. The existing tests are the check here: if they compile and pass under the new names, the rename changed nothing.